When a video is added to the card from a file, the copy stops at the middle frame while that frame is decoded into a thumbnail. On large files or slow machines this makes the card writes and the progress bar stall partway through. The thumbnail should be built alongside the copy so the writes keep going. If the work cannot be done in the background, the thumbnail should still be made. Cancelling, a read error, or an early exit must never leave the thumbnail work touching memory that has already been released.

In AddVideoFromFile the frame loop writes each slot to the card and bumps `written`. When `i == frameCount / 2` and no thumbnail exists yet, it calls `maker.Make(buffer.Data(), cpf, thumbBlock)` inline. That decode runs on the same thread that feeds the card, so the write for the next frame waits on it, and so do `op.SetProgress` and `op.PumpMessages`. The thumbnail is needed only after the loop, so there is no reason for it to block.

My plan is a small RAII job object holding a std::thread. It owns the thread and its bool result, joins in Wait, and also joins in the destructor. I don't share `buffer` with the job, because the next iteration overwrites it. Instead I allocate a second CSlotBuffer, `thumbSlot`, copy the middle slot into it with memcpy, and give the job that pointer plus `thumbBlock`. Declaration order is what keeps this correct. The job has to be declared after `thumbSlot`, `thumbBlock` and `maker` so it is destroyed first, which joins the thread before those go away on any early return. I considered std::async and a future, but a launch failure or a silent deferral is harder to reason about than an explicit thread. If constructing the thread throws std::system_error, I run Make synchronously inside Start, and the thumbnail still gets made.

Edge cases follow from this. If `thumbSlot.Allocate(slotBytes)` fails, I skip the thumbnail, matching the old behaviour when Make returned false. The `Started()` guard ensures the job starts at most once. If the loop breaks before the midpoint, the job never starts and Wait returns false. After the loop, `thumbMade = thumbJob.Wait()` joins the thread before anything reads `thumbBlock`. Wait runs before `buffer.Free()`, although the copy means the thread never touches `buffer` anyway. I still need to check that CThumbnailMaker::Make does not rely on thread-local or otherwise shared state, and that nothing else uses `maker` while the job runs. The loop does not use it.

A test should add a file with an odd and an even frame count and compare the resulting thumbnail with one built synchronously from the middle frame. A second test should cancel the loop, through PumpMessages, right after the midpoint and confirm the function returns cleanly. A third should simulate failed allocation of the copy buffer and confirm the video is still added, just without a thumbnail.